Source and test files across the encoder have drifted from the project's formatting style. Some lines run past the roughly 100-column limit the rest of the code keeps to. Some wrapped signatures break earlier than the style would. Include blocks and trailing comments elsewhere are not laid out the way the formatter wants. I want the whole tree to match the formatter's output so that reformatting on save produces no noise and real changes review cleanly. Nothing about encoding behaviour or the QXW output should change.

In this encoder file, three statements run past the column limit. One is the `room` computation in the level choice. One is the `st.reconstructed` update inside `walkFrames`. The third is the `extra` bit count in the `code` lambda of `writeTargetSamples`. The `walkFrames` signature is also wrapped by hand: `end` is pushed onto the second line even though it fits on the first, which is not how the formatter packs parameters. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so anyone formatting the file gets unrelated churn mixed into their edits.

The same drift shows up across the tree. An include is out of alphabetical order in a test helper. Long `insert` and `assign` calls in the API tests are unwrapped. An initializer list in the uniform table is broken across lines where one line would do. Comment columns in the bin-layout cases are misaligned. I'd rather run the formatter over every affected file in one pass than hand-wrap lines piecemeal. Hand wrapping would only reintroduce the same disagreement with the tool next time someone formats.

The edits must change whitespace and line breaks only. Here that means the `static_cast<uint32_t>` of the ternary in `room`, the `static_cast<int16_t>` sum assigned to `st.reconstructed`, and the nested ternary choosing between `walk.runWidth`, zero and `walk.table.bits(level.bin)` keep exactly the same tokens. Only the break after `=` moves. The parameter order and types of `walkFrames` stay identical, so its callers are untouched. In the test files the reflowed initializer lists and the `eightBit` arithmetic must keep the same operands and grouping. That grouping is the one place where a careless manual rewrap could shift a parenthesis.

Since the change is purely layout, the existing tests are what pin it down. The round-trip, streaming, lossless-step and bin-layout tests should all still pass with the same expectations, and the encoded bytes should be unchanged. A formatter check over the tree should report nothing left to fix.